The synthetic school library generator produces data that looks wrong and can break limits. Question and statement titles are cut from marked-up sentences, so they can end mid-word, carry RTF markup or a full stop. Every part of a multi-part question repeats its parent's title. Topic names restart their numbering in each area, so different areas get the same names. Generated RTF texts meant to stay under 20 KB can run past it. I want clean, readable, unique names and titles, and RTF that reliably stays under 20 KB while still landing close to the requested size.

Today `SynthesiseRtf` clamps the requested size to between 1024 bytes and 20 KB. It then fills the body up to a `bodyEnd` set 160 bytes plus the length of `ending` short of the target. Tables are only allowed when more than 600 bytes of room remain. After that it appends a dotted Courier paragraph of 20 to 60 dots and the ending. The 160-byte margin is a guess. The last block added in the loop can be a long paragraph or a table that goes past `bodyEnd` by more than the margin, and then the dotted paragraph and ending are added on top. A target clamped at 20 KB can therefore produce text over 20 KB. That probably trips a limit on syllabus and question text elsewhere, which I still need to check.

My fix is to build the whole tail first: the dotted paragraph with its random length, and then the closing paragraphs. The loop then runs while the text plus the tail is shorter than the target, so the tail is counted exactly rather than estimated. The last block can still overshoot by about a paragraph, so I lower the upper clamp to 20 KB minus 1536 to leave room for that. Because every block now stays inside that headroom, the special rule that held back tables near the end is no longer needed. The output is now always at least the clamped target size and ends with the same closing group as before. One result is that the random draw for the dot count now happens before the body is built. For a given seed the generated bytes will differ from what they are now, so any fixture that pins exact output needs regenerating.

Titles are the second problem. `Sentence` is meant for RTF bodies, and cutting it with `substr(0, 60)` or `substr(0, 70)` can split a word, cut through markup or leave a full stop behind. I want a small helper that returns plain words joined by spaces, with an option to capitalise the first one. Statement titles use it in lower case after "Students should be able to". Question titles use two to six words with the first one capitalised. I need to check that the longest six-word phrase, plus the topic name or prefix, stays within whatever title limit the compiler enforces. Capitalising assumes every entry in `kWords` starts with a lowercase ASCII letter, which I should confirm.

Multi-part questions currently copy the parent title into each part with only the letter suffix changed. Each part should get its own phrase with " (a)", " (b)" and so on, so the parts read as separate questions.

Topic names are built from `c`, the child index within each area. As a result the first topic of every area is named `kSubjects[0]` followed by " 1", and names repeat across areas. I will count across all topics using `leafTopics.size()` before the push. The first pass through `kSubjects` uses the bare subject names, and later passes add " 2", " 3" and so on. That makes every topic name unique. The unused `made` counter and its `(void)` cast can also go.

Tests should check several things. Every synthesised RTF should be at least the clamped target, under 20 KB even at the largest request, and end with the closing group. Topic names in a generated library should all be distinct. Statement and question titles should contain no backslash, brace or trailing full stop. Sibling parts should not share a title stem.